The router set-up dialog needs to accept a length typed for any of the length settings. It should store that length only when the router can use it for that key, and otherwise keep the old value and say why it was rejected. Grid and default via sizes must be positive. The other lengths may be zero.

Right now the settings code can read a stored length. ReadSettingsLength trims it, cuts it at the first blank, parses it and clamps it. ParseSettingsLength does the same without clamping and returns false for text that is not a length. Neither one knows which key the text is for, and neither can explain a rejection. The dialog needs both. WireGrid, ViaGrid and DefaultViaSize have to be strictly positive, since a zero grid or via is useless to the router. Keys such as TestPointExpansion can reasonably be zero.

I'll add TakeSettingsLength, which takes the key name and picks LengthUse::Positive or LengthUse::NonNegative. I'll hand the work to LengthProblem rather than extending ParseSettingsLength's bool result, because the caller wants a message. It writes `value` only when the problem text is empty, so a bad entry leaves the old setting in place. The header needs string_view and a comment stating that contract. Tests should check that "0" for WireGrid is refused and leaves the value unchanged, while "0" for TestPointExpansion is accepted, and that garbage text returns a non-empty reason.